In the main window, the buttons that set a source or destination connection and pick its table do nothing useful. They only report that the dialog is missing. A connection can be set only by the host, a loaded configuration or the command line, and a table cannot be chosen interactively at all. These buttons should open a real connection dialog and a real table/query picker. The main window should then react to what was chosen: refresh the shown connection and table, and drop stale mappings and later steps when something actually changed. Only then is the wizard usable on its own.

Today cmdInsertConn_Click ignores its side and calls showDialogMissing. cmdInsertTable_Click runs its early checks, including the 506 warning, then calls showDialogMissing and forces PickerCancelled to true. Everything after that in the table handler already works: the label refresh and the check whether both sides have a table name. So the gap is only the two dialogs and the bookkeeping around them. Both dialogs now exist as their own windows, taking the wizard and the side. I run each through m_runDialog rather than exec directly, probably so tests can drive the dialogs without blocking.

After the connection dialog closes, I copy its ConnectionUnchanged into the member and into mainWindowState. I enable the table button if the dialog says so, and redraw the connection data. Then come the early exits. If the dialog was for the source and the source still has no database, nothing further applies. If source and destination are both text files with the same name, the wizard would read and write the same file, so I clear that side's table label, reset the transformations and stop. If the connection is unchanged, the existing table choice and mappings stay valid, so I return without touching them.

A real change invalidates downstream state. I reset the transformations and disable the Mapping and Execution steps. On the destination side I also disable cmdAvanti. A text file has no catalog of tables, so the table is implied. For the source, I open the file with modDatabase::OpenDatabase and use its Database() as the table name. If opening fails, I clear the columns and leave the table name empty. For the destination, the table is the file Name() and NewTableRequested goes back to false. In both cases the table type is kpxTypeTable and the table button is hidden. For any other kind, I clear the table name, set the type to -1, show the button and clear the label. I then chain straight into cmdInsertTable_Click, so the user picks a table right away instead of hunting for a second button.

In the table handler, PickerCancelled now comes from the picker. Only when something was actually picked do I set SourcePicked or DestinationPicked, and set the matching Unchanged flag to the inverse of NameChanged. On the destination side I refresh DestinationTableExists from mainWindowState, which the picker probably updates when a new table is defined.

Tests should pin down that a cancelled dialog leaves the connection and mappings alone. A changed connection should reset the mapping and disable later steps. The same-text-file case should clear the label. A source text file that fails to open should end with an empty table name. Accepted picks should set the picked and unchanged flags.